Solid symbols drawn while texturing is turned on with VF_TEXTURING should carry texture coordinates, so a texture can be stretched across the glyph. Each corner at glyph position (x, y) should map to ((x + 1) / 2, (y + 1) / 2), taking the glyph's [-1, 1] space onto [0, 1].

As far as I can tell, vfDrawSolidSymbol only emits vertex positions. If a caller binds a texture and turns on VF_TEXTURING, every corner probably gets whatever the current GL texture coordinate happens to be, so the glyph comes out flat. The fix is to send a texture coordinate with each corner while texturing is enabled, computed straight from that corner's x and y. I could have the library turn on GL texgen instead, but that changes GL state the caller owns and depends on the current matrices. Explicit per-vertex coordinates are independent of the modelview and also show up in feedback, which makes them testable. When texturing is off, the output should stay as it is today, and damaged contours must still be handled without trouble.

The test captures 'A', whose first corner is (-0.5, -0.5), into a GL_3D_COLOR_TEXTURE feedback buffer. In that format a vertex is laid out as position, then color, then texture, and each polygon begins with a token and a vertex count, so s and t land at offsets 2+7 and 2+8. Both should be exactly 0.25, a value that is exact in float. The test switches texturing back off afterwards so it does not leak into later checks.